On systems that have neither Liberation Sans nor Arimo, the pages fall back to a wider face, so labels laid out in Arial's metrics run wide. We need the program to supply its own metric-compatible face where the system lacks one. The menu bar and message boxes should also use that face, so start-up does not open extra font files just for them.

Today InstallFontSubstitutes maps "Arial" and "MS Sans Serif" to Liberation Sans, then Arimo, then DejaVu Sans. DejaVu Sans is the only fallback when the first two are missing, and it is not metric-compatible, so the pages run wide anyway. Naming it also means fontconfig may open one more file for nothing. I will drop DejaVu Sans from the list. Before the substitutions are inserted, a new helper, LoadBundledFontsWhereMissing, loads the program's own copy of Liberation Sans, but only when the system has neither of the two faces. If no copy is found, the helper reports that and the pages run wide.

I also want the application's default font, which the menu bar and message boxes use, to be Arial. I take QApplication::font() so the desktop's size is kept, set its families to Arial, and let the substitution resolve it. Widgets made before the call keep the old default font, so main has to call InstallFontSubstitutes after QApplication is built and before the main window is created. That means this file now needs QApplication. A test should check that, with both system faces absent, "Arial" resolves to Liberation Sans, and that the application font's family is Arial while its size stays unchanged.